The local preview command serves more than the generated search engine. For a JavaScript project it hands out any file that resolves inside the output folder, including ones reached through links. For PHP it lets PHP serve or run every file there. Owners keep other files beside the engine, such as hidden configuration and notes, and neither server checks which host name a request was addressed to. The preview should serve only the engine's own files, from both the build and the template set, and only to requests addressed to the local server on its port. It should also report reliably when its port is already held by someone else.

Today the static path builds a StaticServer from the output folder and the start page. It resolves each request to a canonical path and refuses only what ends up outside the root, so a link inside the folder that points at another file inside it is served. So is anything else the owner dropped there. The PHP path starts `php -S` with `-t` set to the folder and no router, so PHP serves or runs whatever sits in that folder. Neither server looks at the Host header. Readiness for PHP is judged by `answers()`, which only checks that something accepts a TCP connection on the port. Any other program holding that port would pass the check, and we would print its address as ours.

The real need is an allowlist, not a better blocklist. I already have `build::TemplateSetFolder`, and I am adding `build::IsEngineFileName` next to it. Together they describe exactly what the engine consists of: the search page, the script, the web data and its split parts, and for PHP with MySQL also config.php, installdb.php and readme.txt, plus every file the template set brings. I collect the template files with a QDirIterator over that folder, using `QDir::Files | QDir::NoSymLinks` and recursing into subdirectories, as paths relative to it. The JavaScript server then receives a predicate built from `IsEngineFileName` and that list. The StaticServer side of the change also checks the Host header, refuses empty and dot-leading segments, and opens each part without following links. Its constructor signature changes, so any other caller of it still needs a look.

For PHP I cannot hand over a predicate, so I give `php -S` a router script. If that script lived in the output folder it would itself become a file in the folder being served. It therefore goes into a QTemporaryFile under the temp path, and its settings come through environment variables: the port, the start page, the cleaned root, and the newline-joined list of allowed names. The router mirrors the static rules. It checks the Host against 127.0.0.1, localhost and [::1] with the port, and accepts the bare names only on port 80. It redirects `/` to the start page and refuses NUL or backslash with 400. It returns 403 for any empty or dot-leading segment, and for any segment that is a link. Split data parts are matched by the `webdata-[wpt]N.php` pattern instead of being listed. Anything else, or anything that is not a regular file, gets 404. Only then does the router return false and let PHP serve or run the request.

Readiness changes too. Before starting PHP, `portIsFree` binds a QTcpServer on 127.0.0.1 to that port, and if the bind fails we stop with a message that the port is taken, by another program or another user. That check and PHP's own bind can still race, so `phpStarted` reads PHP's standard error until it sees the "Development Server (" banner line containing ") started". Anything after that line is forwarded to our stderr, replacing ForwardedErrorChannel. If the process ends first, whatever it printed becomes the failure message.

There are some edge cases. The query string must be cut before decoding. A missing Host is 400 in StaticServer, while in the router it simply fails the host comparison and gets 421. Template files in subfolders must keep their relative paths. Hidden template files are skipped because they are never listed.

Tests should pin several things for the JavaScript preview: `.env` and notes.txt are not served, an engine file swapped for a link is refused, and a link to webdata.js now gets 404. A template file like style.css is served with the right type. Host values of localhost and [::1] with the port get 200, while a foreign name, a bare 127.0.0.1, a wrong port or an empty Host get 421 or 400. The PHP path probably deserves matching cases if PHP is available.